For hourly categories, the base price caption always reads "Valor 1 Hora", whatever the billing mode. Users billed on a 2-, 3-, 4- or 6-hour minimum see a misleading label. The caption should name the actual minimum period, for example "Valor período mínimo (02h)".

Today priceCaptions(int tipoTaxa) returns "Valor 1 diaria"/"Demais diarias" when tipoTaxa equals kDailyTipoTaxa. Every other value gets "Valor 1 Hora"/"Demais horas". TIPOTAXA 0 through 4 map to minimum periods of 1, 2, 3, 4 and 6 hours, so the fixed "1 Hora" is wrong for four of the five hourly modes. I am putting that mapping into a small table indexed by tipoTaxa. The hour is formatted with two digits and zero padding, which gives "01h", "02h" and so on. I guard the index, so anything outside 0..4 falls back to 1 hour instead of reading past the array. "Demais horas" stays unchanged.

The header comment on PriceCaptions needs updating. So do the existing caption tests, which expect "Valor 1 Hora" for modes 0 and 3, and the form test that checks the label when tipoTaxa is 5. In this test file, the data loop over TIPOTAXA 0..4 should build its expected caption from the same hours table and formatting, so that each mode's padded hour count is pinned down alongside the unchanged daily row.